Colours are plain integers today. An ARGB value with alpha and a COLORREF value with byte order 0x00BBGGRR are both just unsigned numbers, so nothing stops one being passed where the other is expected, or a bare literal being read the wrong way. Rendering code also pulls out alpha and channels with hand-written shifts scattered across the codebase. The colour types should be distinct, with no implicit conversion from raw integers, and should expose their components by name. Mixing up colour formats should then fail to compile instead of drawing the wrong colour.

In the renderer, every alpha check shifts the colour right by 24 and compares the result with zero. This appears in DrawColor, DrawGradient, DrawTextW and both branches of DrawRoundRectange. DrawGradient also has a small `channel` lambda that shifts the raw value and masks with 0xFF, and it interpolates alpha with `from >> 24` and `to >> 24`. All of this works only because ARGB is an integer. Once ARGB becomes a proper type with explicit construction, these shifts stop compiling. That is the goal: every place that treats a colour as a number has to be found and fixed.

I am making ARGB a type that exposes Alpha(), Red(), Green(), Blue() and Value(). The alpha checks become `color.Alpha()` comparisons with the same logic, so early returns still happen at zero alpha. In DrawGradient, the average-alpha test and the alpha interpolation use Alpha(). The `channel` lambda keeps its shift parameter and only reads `c.Value()`. That keeps the red, green and blue interpolation code as it is, instead of rewriting three lines around named accessors. MakeARGB still builds each gradient step, so the loop's arithmetic is unchanged.

Callers elsewhere must change too. Every literal passed as a colour needs explicit wrapping, such as `ARGB(0xFEFFE100)` in the overlay and `ARGB(0xFF000000 | ...)` for the caret. Tooltip fills use `COLORREF(...)`. Constexpr members are brace-initialised. The gallery button's gradient stops use Red(), Green() and Blue(). PaintManager's backColor_ is atomic, and SetUpdate still takes a raw value, so it becomes `backColor_.load().Value()`. I should check that SetSourceARGB, and any other helper that still unpacks the integer itself, compiles against the new type. A ternary that mixes a literal with GetTextColor() needs both arms to be ARGB.

Tests should show that rendering is unchanged. The painting tests already compare exact pixels, for example 0xFFFF0000 and 0xFFFFFF00 after a recolour, and the end-to-end click test should keep passing with wrapped literals. It would also be worth checking that a fully transparent colour still draws nothing. A gradient between two colours should produce the same endpoint pixels as before. If possible, a compile-time check should confirm that an unsigned literal no longer converts implicitly to ARGB, and that COLORREF and ARGB do not convert into each other.